VERIFY of a large hex image runs silently for seconds. The user cannot tell whether it is making headway or has stalled, and LOAD and DUMP behave the same way. When standard error is a terminal, these commands should show a running count of bytes done out of the total, then clear that line when they finish. Standard output must stay exactly as it is. Nothing extra should appear when standard error is not a terminal.

VerifyCommand opens the file and goes through it one line at a time. Each record goes to VerifyLine, which reads the bytes back over run.link and compares them. Verification keeps a count of bytes compared, but not of bytes asked for, and nothing reports partway through. The meter should measure work attempted, because compared skips bytes that could not be read back. So I add a requested counter and raise it by expected.byteCount after ReadBack. Around each VerifyLine call in the loop I advance a ProgressMeter by the change in requested. Lines that are not data records then advance nothing. The total comes from CountImageBytes on the open file. I assume it rewinds or otherwise leaves the file positioned for ReadTextLine, and I still need to check that. Early returns on a bad line or a dead link should leave the meter to clear itself when it goes out of scope. ConsoleWrite erasing the progress line first keeps messages from landing on top of it.

LOAD and DUMP get meters of their own, with "Loading" and "Reading" labels. The test builds a 4096-byte image. With standard error as a terminal, it checks for "   Verifying: ", " of 4096 bytes, " and "   Reading: ", and that error output ends with "\r\x1b[K". With no terminal, error output is empty. In both cases standard output must be identical.